The virtual sensor server, like the ctl tools, wires up its Ctrl+C and SIGTERM handling by hand. Each program repeats the same sigaction, mask and SIGPIPE boilerplate in slightly different ways. In the server, the handler keeps a plain pointer to a server that is destroyed at the end of main, so a signal that arrives late can reach an object that no longer exists. A broken pipe during device setup is also still fatal. The stop handling should be shared across the programs. A stop signal at any point, including during setup, should remove the devices cleanly, and none should ever touch a dead server.

Today main blocks SIGINT and SIGTERM with sigprocmask before SensorHost starts. That way the server's threads inherit the blocked mask, and a signal that arrives during setup stays pending. After start succeeds, main stores &host.server() in a plain global, installs on_stop_signal with sigaction, ignores SIGPIPE, and unblocks. The handler reads g_server, which is an ordinary pointer, and nothing ever clears it. After host.run() returns, host is destroyed while the handler is still installed and still points at it. A second Ctrl+C at shutdown can therefore call stop() on a dying object. SIGPIPE is only ignored once setup is over, so a broken pipe while the devices are being created still kills the process before they can be removed.

The ctl watch, simulate and upgrade commands are moving to a shared stop-signal header, with an interrupt flag and a scoped handler installation. The server should use the same pieces rather than keep its own copy. My plan is as follows. A StopSignalScope installs stop_server for SIGINT and SIGTERM for the rest of main once the arguments are parsed, and it probably restores the previous disposition when it goes out of scope. ignore_broken_pipes() runs before setup. A SignalBlock object takes over the sigprocmask pair, and block.unblock() is called once g_server is set.

g_server becomes a std::atomic pointer. I add a static_assert that it is always lock-free, because the handler loads it and a lock-based atomic is not fit for a signal handler. After run() returns, I store nullptr, so any signal that arrives after that is a no-op. The scope object is declared before host, so it outlives host. The cleared pointer is what makes that ordering harmless.

Edge cases matter here. A signal that is pending during setup is delivered right at unblock, so stop() runs before run(); run() then presumably returns at once and the devices are still removed, as they are today. If start() fails, main returns 1 with the block still held, and the scope's destructor deals with the handler. Tests should cover three things. SIGTERM sent during setup must still remove the devices. A signal sent after run() returns must not crash. SIGPIPE must be ignored from before setup begins.